The loans window is moving to a list that reads book titles only when rows are shown, and the open-loans benchmark no longer fits it. Today it times building the window and reading every loan with its title in one front-to-back pass, and it relies on calls that are going away. The benchmark should time what a user waits for: opening the window on 5,000 open loans until its first screen of rows can be painted. It should also report the costs of reading the loans and of reading every title as separate figures, so that a slow open can be traced to its cause.

Right now the benchmark builds a `TfrmPrestiti` on the stack and counts its `shownLines()`. It charges that construction against a bare SELECT of the same open loans. After that it calls `ReadOpenLoanLines`, which gives the reading alone, loans and titles in one pass over the archive. Last it reads the whole records of the open cards. The counters are select, window, lines and records, and the ratio is window over select.

That no longer matches the window. The list becomes a `QTreeView` over a `LoanListModel`, and titles come from `BookTitles`, which reads a card's title bytes the first time something asks for them. If I only timed construction, the window would look cheaper than it is, because the titles a user sees are read at the first paint, not in the constructor. `ReadOpenLoanLines` and `shownLines` are also leaving the API, so the benchmark would not build anyway.

To time the open honestly, I'll act out the first paint. A small helper walks the first 40 rows, or fewer if the list is shorter, and every column of each. For every cell it asks for the display text and for `Qt::ForegroundRole`, because the overdue colouring is part of what a paint asks for. It returns how many cells had text. The window check then needs both a row count of 5,000 and a nonzero cell count, so an empty first screen makes the run report an error instead of a flattering time. I'd rather not drive a real paint through a widget here. That would bring in rendering cost and platform noise the SELECT baseline doesn't carry.

I'll hold the window in a `unique_ptr` and reset it after the second timestamp and before the third. That keeps its teardown out of every figure, and it frees the window before the part timings run. In place of the combined line reading there are now two parts. The first builds a fresh `LoanBook` and list model and loads the open loans with `setOpenLoans(book, services.today())`, checking both the returned success and the 5,000 rows. The second reads every open card's title with `BookTitles::read(cards)`, which is what ordering by title has to pay. The whole-records read stays as the comparison, so the titles' bytes-only reading can be judged against it. The cards list is already sorted before the loop, and both the titles and the records read use it.

The counters become select, window, loans, titles and records. The ratio stays window over select. A small lambda turns accumulated seconds into milliseconds per iteration, since five counters written out in full repeat the same arithmetic. The header comment needs to say the window is timed with its first screen of lines, and the loan list header needs including for the model and `BookTitles`. Whoever reads the old `lines_ms` figure will probably need to know it is now split into `loans_ms` and `titles_ms`.

What the benchmark should pin down are its own guards. The SELECT gives exactly 5,000 rows. The window lists 5,000 rows, and its first screen has text. The model loads 5,000 loans. The titles read succeeds, and the records read gives 5,000. If any of these fails the run reports an error instead of timing the wrong thing. The window's behaviour itself, such as overdue rows first, title order and reading titles again after another program writes the archive, belongs in the window tests, which are moving to the model's cells anyway.